Nothing today tells the caller whether any note has reached the book file since it was opened. Other parts of the program need to know this, for example to say that notes were saved in this run. The notes export also gives no count: it reports only a failure, or nothing on success. Users should see how many notes went out, or that the book has none.

BookFile keeps waitingRows, which holds the rows whose note the file has not yet taken, and it can give unsavedNotes() and readOnlyReason(). It keeps no record of a note write that succeeds. Once a write goes through, nothing remains to show it happened. So I'll add a private flag, anyNoteWritten, which starts false, and a const accessor, notesWritten(). The binding class that holds the file forwards it as file && file->notesWritten(), so a binding with no file answers false. I'll set the flag in BookFile.cpp wherever a note actually lands: in writeNote and also in writeWaitingNotes when a waiting note finally goes through. It must not be set on a failed or read-only attempt. I keep it as a sticky flag rather than working it out from waitingRows, because an empty queue can also mean nothing was ever tried. I'll also add a header comment saying how the work is split between BookFile.cpp and BookFileSearch.cpp.

On the export side, exportedNotes now counts notes as it builds the text, and exportNotes returns a success flag with a message. The message is "0 notes: the book has none" when there are none, and "1 note" or "N notes written to <path>" otherwise. Tests should pin down those three message forms and the failure cases. They should also check that notesWritten() is false after opening, true after a successful write, and still false after a write that is refused.